The word-at-a-time scan for a single UTF-16 code unit is written out twice today. The tag commands' HTML stripping has its own copy for finding "<", and the memory text buffer's break check has another for CR and LF. Meanwhile the line splitter and the LRC header-tag pass still walk text one unit at a time. Each copy carries the same bit trick and has to be kept correct on its own. I want one shared search that every one of these callers uses, so the trick lives and is tested in one place and the per-line scans all get the fast path.

In this file, deleteHtmlTagsInLine calls a local helper, findUnit, to locate each "<" from a given offset. findUnit reads four char16_t units into a 64-bit word with memcpy and XORs it against the target repeated in every lane. It uses the borrow test against kOnes and kHighs to detect a zero lane and break out. It then finishes with a plain loop over the rest, returning npos if nothing matches. The memory text buffer's holdsBreak has a near-identical copy for CR and LF, and the cstdint and cstring includes in both files exist only for these copies.

I'll move the logic into a shared core header providing findCodeUnit and findLineBreak. Here I drop findUnit and its includes and call findCodeUnit(line, u'<', …) at both call sites, the first from from and the second from in. I'm not widening findUnit in place or keeping it as a wrapper, because the LRC code needs the same search over a templated Char, so the shared version has to be a template anyway. One definition also means the memory buffer's splitLines and holdsBreak and the LRC header scan change alongside this file.

The behaviour has to match findUnit exactly. It must return the first match at or after from, return npos when there is none, and handle from near or past the end, where the word loop never runs and the tail loop simply exits. Tests should pin down matches in the four-unit blocks and in the tail, a match exactly at from, from equal to size, empty input, and a non-target unit that shares a byte with the target. A test for findLineBreak should cover a lone CR, a lone LF and CRLF.